Starting a join job blocks the caller. The whole job, from checks through conversion to the join, runs inside the Start click. The window stays responsive only because the code calls QCoreApplication::processEvents inside its loops, which invites reentrancy and makes Stop and window closing fragile. The job should instead start and return at once. The encoder runs' own signals should carry it from stage to stage, and its outcome should be reported asynchronously through the `ended` notification. A request refused before anything runs, and an abort on window close, should still report their end before returning.

Today JoinFiles sits in the middle of a synchronous chain. It sums the entries' lengths, setting each row to "Joining" with a processEvents call per row. It builds the plan and calls runEncoder, which blocks until the encoder exits while a local lambda tracks the monotonic position and redraws the bars. Afterwards it inspects the finished run. If a stop was requested, it marks every row "Stop". If the join reads the inputs directly and the exit code is NotJoinableExitCode, it marks them "OK". On a general failure it marks them "Failed" with the last error line. On success it marks them "Complete" and updates the output. Each of those rows goes through a local everyStatus lambda that also pumps events. The rest of the job already moves to signals: ConvertFiles returns void and starts the check or the join itself, checkJoinCommand launches asynchronously, and JobRunner becomes a QObject with an `ended` signal. The join must follow.

I split JoinFiles into a launch half and a completion half. The launch half sets up the view, records the total seconds and the starting position in members, sets every row to "Joining" once, and launches the encoder through launchEncoder. That takes a callback that forwards to joinEnded. Anything the completion needs from the plan has to be kept, because the plan is a local that is gone by then. Only convertsFirst matters, so I store its negation as m_joinReadsInputs rather than keeping the whole PlanCommands. The running total and position become m_joinSeconds and m_joinPosition. Progress connects to EncoderRun::positionSeen and still applies std::max, so the position never goes back.

The completion half is joinEnded. It first takes ownership of the run with takeRun, so the RunHandle's deleteLater disposes of it after the signal finishes and not in the middle of the emission. Then it keeps the same branches in the same order: stop requested, not joinable, failed, and complete. Every return path now also calls closeJob. That includes the launch failure in JoinFiles, where run is null. Before, closing happened in tbtnStartClick after the chain returned, and that tail is disappearing. closeJob is presumably what emits `ended` and releases the job's remaining state; exactly what it does still needs a look. The success path calls closeJob after the completion actions and the idle reset, so listeners see a settled state.

I drop the processEvents calls entirely rather than keep them for responsiveness. With the event loop no longer blocked they serve no purpose, and they were the source of reentrancy. The QCoreApplication include goes with them. The per-row status loops collapse into a shared setEveryStatus member, and the conversion code uses it too.

Edge cases need care. If Stop arrives while the join runs, tbtnStopClick asks the encoder to end, and joinEnded sees StopRequested and takes the stop path. With m_aborting set, every prompt is suppressed but closeJob still runs, so an abort still reports its end. Abort promises this before it returns, so it presumably has to drive the run to completion synchronously; I should confirm that. The destructor kills and deletes any remaining runs directly, because no event loop will turn to process deleteLater. The NotJoinableExitCode check must use the stored flag, since a converts-first plan joins intermediates and that exit code means something different there.

Tests should drive a join with a fake encoder and assert several things. tbtnStartClick returns before the encoder ends. `ended` fires exactly once, with Completed, Failed or Stopped as appropriate. Row statuses end as "Complete", "Failed" with the reason, "OK" for the not-joinable case, or "Stop". Progress bars never move backwards when positions arrive out of order. A launch failure ends the job with Failed and the re-install notice.